On a machine with no printer installed, clicking the print icon writes the page straight to "TRULP puzzle.pdf" in Documents (or home). It does so without asking and silently replaces any file of that name that is already there. The user should be asked where to save the PDF each time, starting from that same proposed location, and be warned before a file is replaced. Cancelling should print nothing and leave the message line as it was.

Today, when no printers are available, printer() builds the QPrinter once, switches it to PDF output, and fixes the output file name to "TRULP puzzle.pdf" in Documents, falling back to the home folder if Documents is empty or missing. PrintMoves then paints to that file every time. Unless the user picks a different file in the printer setup, every print overwrites the last one without a word.

My plan is to stop printer() from setting a file name and to ask for one in PrintMoves. I only ask when the device is in PDF format and its output file name is empty. That way a file the user chose in the printer setup is still respected. I move the Documents-or-home logic into a static ProposedPdfPath and pass it to a new choosePdfFile hook. In the form, that hook calls QFileDialog::getSaveFileName, which asks before a file is replaced. Tests can replace the hook, the same way chooseSaveFile and chooseOpenFile already work. If the dialog returns an empty path, PrintMoves returns before painting anything. After printing, I clear the file name again, so the next print asks again instead of quietly reusing the last path. The painting code moves into a private PrintPage so PrintMoves stays short. The fixture needs a choosePdfFile stub that records the proposed path and returns a chosen one.

The test skips when a printer exists. It checks that the proposed path ends in "/TRULP puzzle.pdf" and sits in Documents or home. It checks that the chosen file starts with %PDF and that the message reads "puzzle send to printer". Then it cancels and checks three things: the dialog was offered again, the message is unchanged, and no new file appeared.